The TTS synthesis tests are long and uneven. The audio-destination test checks the streaming and final WAV headers by reading 32-bit sizes at hand-counted offsets through a local helper. Anything those offsets skip is never checked: the fmt fields, the chunk order, the payload. Several tests also spread one condition over many separate assertions. I want the destination test to pin down the exact bytes of the file before and after Finish, built with the shared wave test helpers. The other tests should state each outcome compactly, as the sibling audio test files now do, so mistakes in the header layout cannot slip through.

Today the destination test writes four 16-bit samples, reads the file back, and checks a few things. It checks the total length (46 bytes of header plus the data). It checks 0xFFFFFFFF at offsets 4 and 42 and that the file opens as streaming. After Finish it checks "RIFF", the RIFF size, an fmt size of 18 at offset 16, the data size at 42, and the decoded samples. That needs the file-local SizeAt over LoadLeU32, and with it the LCodecBytes include. The hard-coded offsets assume an 18-byte fmt body but never show it. Nothing checks the format tag, channels, rate, block align or bits, so a wrong byte rate would pass.

The wave_test helpers already build files piece by piece: Riff, Chunk, FmtBody, Le32, Samples16. So I can write out the whole expected file and compare with ReadBytes. I build the head once as Riff over an fmt chunk from FmtBody(1, 1, 16000, 16, 18), the last argument giving the 18-byte body the writer uses. The streaming form is "RIFF", Le32(0xFFFFFFFF), the head from offset 8 ("WAVE" and the fmt chunk), "data", another 0xFFFFFFFF, then Samples16 of the four values. The finished form is Riff over the head from offset 12 plus a proper data chunk. Both sizes are then checked by the same comparison, and so are every fmt field and the sample bytes. I drop SizeAt and the include, and I also drop the IsStreaming probe and the ReadAll round trip here. Exact bytes say more than either, and the reader is tested elsewhere.

I fold the "data before the format" checks into one expectation: DataSet or Finish must both report false. The short-circuit only skips Finish when DataSet already failed the test, so nothing is lost. The refusal of a second WaveFormatSet with a different rate stays as it is.

The other tests get the same treatment. The ready signal, progress title and final fraction of 1.0 become one expectation. So do the cancelled file's sample count, which must be above zero and below nine blocks, with the count streamed in the message. The no-voice case becomes one expectation that the reader is released and the file is empty, and the nasty-markup loop one that Process returns kProcessDone with a non-empty file. Folding the non-empty fractions check into the same boolean as back() relies on short-circuit order, which holds.

The eSpeak lookup becomes a while loop that stops at the first "eSpeak NG English" name or at Count(). The explicit ASSERT_GE disappears, so if the voice is missing the index is one past the end. I need to check what voices.Name and Process do with that index before relying on it. That case is not something the test should quietly accept.

What the tests must pin down: the exact streaming header with both sizes saturated, and the exact finished file. They must also keep the refusal of data or Finish before a format and of a changed format, and the progress, cancellation and failure behaviour already covered. Only the form of the assertions changes.